When a clip is checked in slotted mode, the sync check looks at each picture's slot but never asks whether the clip's pictures together last as long as the source span from the cut to the end picture. That lets clips that are too short or too long pass. The check should report a fault when the total picture duration and the source span differ by more than about half a slot.

Today ClipSyncFaults, when plan.slot is positive, hands off to SlotFaults, which checks pictures against their slots. Nothing compares the clip's overall extent with the source. A clip can drop or repeat slots at the tail and still pass, because each picture sits correctly in its own slot while the total is off. The fix belongs next to the SlotFaults call and applies only when plan.end is non-negative, since only then is there an end picture to measure against. I take the span as PictureStart of plan.end minus start. For the clip's length I use the last picture's time relative to zero, plus one slot, so that the final picture's own duration is counted.

I allow a tolerance of half a slot plus 0.002 s. Whole slots can only approximate the span, so a stricter bound would flag correct clips. The small extra margin is for float rounding in the picture timestamps. The fault message gives both durations to make mismatches easy to read. I'm probably relying on pictures being non-empty here, and I need to check that an earlier path guarantees it before calling back(). Tests should cover a clip that ends exactly on time and passes, one that is a full slot short and fails, and one with no end set, where the check is skipped.